In the WorkingCopySession test case for a row added through another connection, the local connection is called `other`. That name also appears as the inserted value 'other', so the lambda is harder to read than it should be. The connection should get a distinct name, and the test's behaviour must not change.

The lambda opens a second SQLite connection named "another" on `s.workingCopy()` and stores it in a `QSqlDatabase` called `other`. It then inserts the string 'other' into T through that connection and closes it again. A reader sees the same word for two unrelated things: the connection handle and the row value. It may also clash with an `other` elsewhere in the fixture or helpers, which I still need to check. Renaming the local to `second` says what it is, namely the second connection alongside the session's own.

This is only a rename inside the lambda. The connection name "another", the SQL text, the `failure` message and the expected `true` flag all stay as they are. `openSqliteConnection`, `statementError` and `closeSqliteConnection` are called exactly as before. No other code needs to change, and the existing expectation already covers the behaviour, so no new test is needed.